Today, only the trace export tells the user when effects raised exceptions during playback ("runline-export: the show raised: …"). The picture formats are written silently, so errors that effects hit along the way go unnoticed. Every export format should report what the show raised, in the same wording the trace uses, so users learn of broken effects whatever format they pick.

Right now WriteTrace plays the show through PlayShow with a VirtualClock. After playback it prints each entry of clock.exceptions() to stderr, then throws if the show did not end. The other formats only get pictures from whatever renders them, so nothing has a clock to ask. I could try to thread a clock through each picture writer, but that means touching every writer and whatever produces the frames. It is simpler to play the show a second time with the same presses and PhrasesOf(o) and a no-op tick callback, then report that clock's exceptions. That costs one extra playback, which the comment should admit. The play is deterministic on a virtual clock, so it should raise the same things.

I will factor the stderr loop into ReportRaised(const VirtualClock&), which the trace path calls before its "did not end" check, so trace output stays the same. I will add an overload taking ExportOptions, which Run calls for every format except kTrace, before the switch. That means the report comes out before the picture is written. A test should check that a picture format prints the same "the show raised" lines as the trace does for a show whose effect throws, and prints nothing for a clean show.